The settings tests cover start-up, the learned-words import, failed list writes and the file watcher in several small, overlapping tests. Each one builds its own start, writes and restart, so the same steps and checks are repeated, and the suite is slow to read and slow to change. I want fewer tests that each pin a behaviour once. One start-up scenario should show how the lists and their files are reconciled, and the watcher test should also show that the watcher stops with the settings object. Every behaviour tested today must still be covered.

Today start-up is spread across four tests. RestartRewritesNoUnchangedFileAndResetsADeletedOneToItsDefaults checks that a restart leaves an unchanged ignored-apps file alone and resets a deleted shortcuts file to its defaults. EditsMadeWhileNotRunningAreTakenOverAtStart checks that files saved before the first start, or while we were down, are read in, and that a later export keeps them. LearnedWordsFileIsReadOnlyByItsImportWhichDoesNotWriteItBack checks that creation does not read the learned words and that the import leaves the user's text as saved. StartTellsAListWeFailedToWriteFromOneThePersonEdited sets desktop.setFileWritesFail, then checks that the next start trusts the newer settings and rewrites the files. Each test runs its own start-and-restart cycle, and they overlap heavily.

I'll fold these into one scenario that follows a single timeline. It starts with a file saved before the first start. Then it makes writes that fail, deletes the shortcuts file and restarts. That restart must import the learned words with "rfr" kept, rewrite both files, and reset the shortcuts list and its file to the defaults. A second start must leave the ignored-apps file's modification time alone. After that I drop the settings object and save user files with CRLF, a comment and a bare header, then start again. The learned words must still hold "ghbdtn", since creation alone does not read them. The import must take "rfr как" in and leave the text byte for byte. isImporting must be false, the header-only shortcuts file must empty its list, and both exports must write the normalised form. The "unchanged file is not rewritten" check now comes after a start that did rewrite the file. That is a stronger case, because the second start follows a real rewrite.

WatcherStopsWithTheSettingsObject can move to the end of UserSaveIsPickedUpWithinOneWatcherTick, which already has a running watcher and a known store value, "changed directly". After settings.reset(), a user save plus desktop.advance(4.0) must leave IGNORED_APPS at that value, and pendingTaskCount must be 0. That checks the same thing as before without a separate start. The test's comment should say that nothing is watched once the settings object is gone.

SharedListsFollowEveryWriteToTheStore currently checks the shortcuts shared list the same way as the ignored-apps one. It also runs setIgnoredShortcutsApps through it, re-checks the first values right after reading them, and makes a second write behind the port's back through ignoredApps(). I plan to keep only the ignored-apps and learned-words pointers. I'm assuming the shortcuts list is cached by the same mechanism as the others, but I still need to look at the settings class to confirm that before I drop those lines. If it has its own path, its identity checks stay.

The other test files are being reworked in the same way: merged scenarios in the edit-tap, permission and manual-toggle tests. So this file should follow the same style, with a comment above each merged test saying what it pins rather than a string of small tests. I have to make sure no assertion is lost in the move. That means the count("rfr") check, the exact learned-file text after the recovery start, the header-only file emptying its list, and the CRLF-edited ignored list surviving an export.

The rest of the file should stay as it is: the backup, oversize and file-problem tests and the open actions are unaffected. The section header becomes just "start-up", and the import-and-export section loses its learned-words test, since the merged scenario now covers it.